When the player switches to another window during a timed game, the clock keeps running and the game goes on unattended. Time is lost through no fault of the player. A timed game should pause on its own as soon as the game window loses the keyboard focus. A focus loss that happened before a game began should not pause the new game.

The window watcher drains its event queue in takeWindowEvents and records a few things: a close request, the F11 toggle, resizes, and expose events. Callers then ask about each of these once through the take-style functions. A display switch-out is not handled at all, so nothing can tell the game that the player turned away. I want to add a focusLost flag next to the others. The switch-out event sets it, and a new takeFocusLoss returns it once and clears it with std::exchange, the same way takeWindowChange and its siblings answer. The flag also has to be cleared in watchWindow and forgetWindow along with the rest. Otherwise a stale loss from an earlier watch could leak into the next one.

I'm keeping this a one-shot flag instead of a "focused now" state. The game only needs the edge, and the pause screen takes over once it opens. The game's frame loop will call takeFocusLoss every frame and pause a timed game when it is true. It will also call it once in setUpGame to throw away a loss from before the game started. A test should post a switch-out event through the fake display and check three things: takeFocusLoss is true exactly once, it is false again on the next call, and a fresh watchWindow starts from false.